A battle saved with the copy's own card values cannot be loaded into an object that lacks those values. The calibration can carry a card-value set, overrides and a table version, and the saved card-data fingerprint describes the cards with those values applied. The loader still refuses the snapshot as if it came from different card data. Such snapshots should load. Separately, the self-check refusal message should be fully specified: it must give the saved hash and the rebuilt hash in lowercase hexadecimal, so tooling and people can compare the two values directly.

The refusal test for a spoiled tick currently checks only that the message starts with "snapshot self-check failed: saved hash 0x" and contains ", rebuilt 0x" somewhere. It never checks the numbers, so a wrong hash or uppercase digits would still pass. In that case I know both values. The saved hash is that of fight() itself, and the loaded state rebuilds to the hash of fight() with its tick advanced by one. I want the test to compare the whole error string against both values, formatted with snprintf as "0x%llx". That fixes lowercase hex with no padding. If the loader formats the values differently, it has to change to match.

The bigger problem is the order of steps in the loader. It probably compares the snapshot's cards_fingerprint against the object's database before applying the calibration's card values through CardDb::with_values. A snapshot whose recorded fingerprint came from the valued database would then never match. I still need to read the load path to confirm this. The fix I prefer is to build the run database from the calibration first and compare against its fingerprint. I could instead make the writer record the base database's fingerprint. That would change what existing snapshots mean, and the check would no longer cover the data the battle actually ran on. Comparing after the values are applied keeps the fingerprint meaning "the cards this battle used". If with_values fails, the loader should report that error rather than a fingerprint mismatch.

The new test sets Client16402 values, an override of Giant hitpoints to 999, and the table version taken from the object's own database. It asserts that the valued fingerprint really differs from the base one; otherwise the test would pass even without the fix. It then stores the valued fingerprint and reloads through load_rehashed, so the state hash check does not mask the result. The load must succeed.